Applying a listing makes the batcher hold two full-size sets of waiting lines and file edits inside the object. Even a run of a few entries carries that whole footprint. Memory should scale with actual use, and running out should produce a clean "out of memory" error.

Each of the two batches in edit_batch embeds waiting_line lines[most_entries] and block_edit edits[most_files] directly. Every edit_batch, and every applier that holds one, therefore carries both worst-case arrays whatever the listing's size. The applier lives as a local in apply_run, so that size probably lands on the stack too. I want to malloc the two arrays per batch in the constructor: lines sized by most_entries, and edits sized by files_ rather than most_files, since files_ is what the descriptor budget allows. Untouched pages then probably cost little. I keep flushes, alone_descriptors and alone_worked inline because they are small.

Raw malloc means add has to construct entries with placement new instead of assigning into unconstructed memory. The destructor has to call flusher_.wait() before freeing, so that no flush still reads the edits. Copying must be deleted so ownership stays single. If either allocation in a batch fails, I free both and null them. ready() then reports false, and apply_run must check it and fail with "out of memory" before run(), after freeing the listing. A test should check that a small run behaves as before. It should also check, with a failing allocator, that the error message appears and nothing is added.